An image drawn thinner than a pixel, such as a rule a PDF generator draws as a stretched image, now disappears from converted documents as though it had no size, so the rule is lost. It should stay as a picture one pixel across. Only images of no height or squeezed to nothing should still be dropped.

The test PicturesOfNoSizeAreSkipped now draws four placements on one page: a 0.2-point-wide, 50-high image, a 50-wide one of no height, one scaled to zero both ways at 100 500, and one scaled to zero at the origin. It expects none to become a picture. That bakes in the behaviour I'm changing: an image narrower than a pixel is a real mark, typically a vertical rule, and the page renderer shows it a pixel wide. Dropping it loses ink that shows on the page.

Once sub-pixel images are kept, the 0.2-wide case no longer belongs in the no-size test. I'll take it out and leave the zero-height and fully squeezed cases, which must still be skipped. I'll update the comment to point at PackagePictures.ARuleDrawnAsAnImageThinnerThanAPixelStaysAPixelAcross. That test goes in the picture-comparison file and checks that the thin rule comes back as a picture a pixel across in the DOCX and PPTX, against the rendered page. The skip logic in the converter still needs to be changed so that only a zero extent drops an image, not a sub-pixel one.